When a machine sends a program, all the user gets today is a window showing the received text. On closing it they are only asked a question. The program does not reach the program directory or the catalogue in any usable way. The user should instead be able to name the received program and store it there with its bytes unchanged. The next directory check should catalogue it under the machine that sent it, and it should be possible to send it back later. Several receptions can arrive close together, so each needs its own dialog.

Right now Form1::buildComm hands every finished reception to ReceivedTextWindow::showFor, passing the prompts and the program directory. The first test in this file finds that window by scanning QApplication::topLevelWidgets for a visible ReceivedTextWindow. It checks the title "Empfangen von Maschine 2" and the text without the end character. It then queues a No answer to a prompt and closes the window. So a reception ends in a window the user can only look at and dismiss.

What I want instead is a save dialog for each reception, Form10. It knows the machine number and the received bytes, lets the user give a name, and writes the file into the program directory. Writing should go through the new WriteTextFile, which replaces an existing file only once the new text is complete on disk. The dialog also needs to tell the main window which stored name belongs to which machine. That way the next directory check can fill in MaschinenIndex. I pass it all of this through a context in openSaveDialog: settings, prompts, logbook, clock, directory, the selected row, whether the main window is active, a callback into pendingMachines, and the trace.

The dialogs delete themselves when closed, and more than one can be open at once. So Form1 keeps a list of QPointer<Form10>, prunes null entries on each new dialog, and exposes saveDialogs(). In the test I ask the window for that list and filter out null and hidden entries. I prefer this to scanning top-level widgets: it ties the check to dialogs this window actually opened, and a deleted dialog simply drops out. The adjusted first test then checks maschinenNummer() and dateiString() instead of the title. It calls discard() and expects no save dialog to remain, and no prompt answer needs to be queued.

The round trip has some edge cases worth pinning. The program contains a non-ASCII byte, \xC4, which must reach the disk untouched. The end character \x1A is stripped on reception and must come back when the file is sent. I type "RUECK" at cursor position 0 of the name field and expect RUECK.cnc on disk. The field probably already holds the extension, which I still need to confirm. The catalogue query then looks for RUECK.CNC in upper case. Connection 2 is bound to machine 1, so the record should carry MaschinenIndex 1, and the send dialog should preselect connection index 1. The machine row is stored with trailing spaces, "Fräse " and "Halle 2 ". The receiver label should show them as they are, "Fräse  / Halle 2 ", without trimming.

Around this, Form1's header gains openSaveDialog, saveDialogs() and the m_saveDialogs member, and handOver now calls openSaveDialog. The WindowPlacement include moves to app/widgets. SendDialog's context no longer takes the restore and save geometry callbacks, so I need to check that the dialog places itself some other way. The test file needs the Form10, Form10Controls, SendDialog, DirectoryCheck, RecordListView, MainListController and Database headers, plus the widget headers for the controls it clicks.

The new test should cover the whole path end to end. It inserts a machine, activates the pty on connection 2, and waits for the dialog. It names and saves the file, then compares the file's bytes to the program exactly and checks that no dialog is left open. Next it ticks the directory check, looks up the catalogue record and its machine index, searches, selects the row and sends with command 7. Inside the modal it asserts the selected connection and the receiver text. It then checks that the modal title was "Datenübertragung" and that the pty receives exactly the program plus \x1A. Finally it checks that the status returns to "Bereit" and lamp 1 stays green.